Atomically replacing a file fails when the target's own name is already long, because the temporary file made beside it has an even longer name that can exceed the file system's per-name limit. Replacement should work whatever the target is called, and the temporary should stay hidden in the same directory.

ReplaceFileWith builds its temporary name in the target's parent directory. Right now that name is a dot, then the full target filename, then ".tmp", the pid, a dash and a counter. Appending all of that to a name that is already near the file-system limit makes open with O_CREAT|O_EXCL fail. That error is not EEXIST, so the function returns false before the retry loop can do anything about it. The root cause is that the temporary name's length depends on the target's. I'll build it from a fixed short hidden prefix ".vontrask-" plus the pid, then add "-counter.tmp" on each attempt. Keeping it in the parent directory still keeps the rename on one file system.

The EEXIST retry and the counter stay as they are. Uniqueness now comes only from the pid and the counter. That is probably enough given O_EXCL and up to 100 attempts, but concurrent writers into one directory will now share the prefix. If any cleanup code matches leftover temporaries by the old naming pattern, it needs a look. A test should replace a file whose name is at or near the maximum name length and confirm it succeeds, with the new content in place and no temporary left behind.